Test support code keeps reading and writing files its own way. The image-drive helper for TOC tests builds its cue sheet with a raw output stream, and it creates the empty bin file the same way. Other helpers do the same with their own reads and shell calls. File writes in test support should go through one shared set of routines, so that behaviour is the same everywhere and each helper stays short.

OpenTocImageDrive creates the folder. It then streams the cue sheet straight into an std::ofstream inside a scoped block, with a FILE line and then one TRACK/INDEX 01 entry per track start, offset by kLeadInFrames. It touches toc.bin with a temporary binary ofstream, resizes it to (leadOut − kLeadInFrames) sectors of kCDSectorBytes, and opens the cue. None of this checks whether the write worked. The PulseAudio helper has its own FileText reader and its own popen call, so each file rolls its own I/O. The common files header already provides WriteText, and ReadText/ReadFileBytes are used alongside it, so I'll build the sheet into a std::string and hand it and an empty string to WriteText. That drops <fstream> and pulls in <string>.

I'm keeping the string building with snprintf for the zero-padded track number rather than switching to a stream, because the concatenation reads clearly. Msf has to return something that concatenates onto std::string. It probably returns std::string already, but I should confirm. Order matters: bin must exist before resize_file, and WriteText(bin, "") has to create or truncate it. I need to check that WriteText writes bytes verbatim so the "\n" line endings survive. A test should open a drive for a few track starts and confirm the cue text and the bin size of (leadOut − kLeadInFrames) × kCDSectorBytes.